The runtime test module gives tests no way to drive the native number helpers. Tests cannot yet check addition, subtraction, multiplication, true division or float conversion on arbitrary Python values. The module should expose these operations so that their results and errors can be checked from Python.

Right now the `_tervane_runtime_test` module registers functions like `echo`, `exception_of`, `items_of` and `import_from` in `body`. None of them touches the arithmetic helpers. Those helpers probably live behind `runtime/number.hpp`, which the file does not include yet. I'll include that header and add two small entry points. The first, `arithmetic(a, b)`, returns a tuple of `add`, `sub`, `mul` and `truediv` applied to the same pair of arguments. One call then covers all four operators, which keeps the module small compared with four separate defs. The second, `as_float(value)`, passes its argument straight to the conversion.

Both follow the existing lambda-over-`Args` style used for `import_from`. The tests should check int/int results, including `truediv` giving a float. They should also check float and int mixes and objects that define only some dunder methods. Division by zero should raise ZeroDivisionError. `as_float` needs checks with ints, floats, objects defining `__float__`, and invalid input raising TypeError. It still needs a look whether `py_tuple` takes ownership of its elements correctly when one operation raises partway through.